In the "each" schedule, when a rig's meters together ask for more telegrams per second than the stick's gap allows, every slot still goes out, each later than the last. The delay grows without bound, and meters end up sending an ever-longer backlog. No real meter behaves that way, and the run drifts further from its intended timing. A meter that misses its chance should skip that slot, as a busy meter would, and every meter should still get its turn. The skips should be counted. The user should see one line warning of the overload, and a run's length should be checkable before it starts.

Today `Schedule::next()` in "each" pops the `Due` with the smallest `atMs`, ties broken by meter index. It pushes that meter's next slot at offset plus `(count + 1)` intervals and sends at the later of the due time and `lastMs_ + gapMs_`. Every slot of every meter becomes a telegram. When the slots add up to more than the gap permits, `at` falls further behind `atMs` with each telegram, and the queue holds older and older slots. The cause is that a slot is never given up.

I want each meter to hold one pending entry: its first unserved slot, kept in a new per-meter `slot_`. The queue orders on that `sinceMs`, so the meter that has waited longest goes next, with ties in file order, and a fast meter cannot starve a slow one. When the stick serves a meter at `at`, the meter sends its latest slot, `(at - offset) / interval`. The slots in between are reported as `skipped` on `Entry`, and `slot_` moves past that latest slot. Since `at >= sinceMs >= offset`, the subtraction cannot underflow. An easier option would be to keep pushing `count + 1` and drop stale entries later, but that still needs a notion of "latest slot". Computing that slot directly keeps the queue at one entry per meter and the cost at a logarithm of the meters. "Turns" is unchanged apart from reporting 0 skipped.

Two more things are needed. First, the run needs an upper bound on when the nth telegram goes out without running the schedule, probably so that `RigRun` can check whether meter times pass the 2099 limit of the date records. In "turns" this is exact. In "each" it is the earliest offset plus (n−1) times the larger of the gap and the longest interval, because a meter that has just sent has its next slot within its interval. For that I track `firstMs_` and `longestMs_` in the constructor. Second, a free function builds the overload line. It sums `count * 1000 / ms(interval)` over the tables and compares the total with `1000 / ms(gap)`. It uses the same whole-millisecond rounding as the schedule, with a small tolerance, and returns empty in "turns" or when the gap rounds to 0. The interval lookup is factored into a helper so both places agree.

Tests should cover an overloaded rig: no meter should ever send a slot older than its latest, skip counts should add up, a slow meter should not starve, ties should fall in file order, the bound should hold for every n, and the overload message text should be pinned down.